A device list entry carries only an index and a name, so a user with two identical cameras cannot tell which is which or find the same camera again after replugging. Each entry should also report where a USB camera is plugged in and its serial number. Code that gets a result code back has to keep its own table of names to print it.

Callers that wait on a pipeline with a deadline also need a stage id that plainly means "no stage". That tells a timeout of the wait apart from an event a stage reported.

ConnDevice today has an id for PlFw::wakeupPl and a bare name. Names alone repeat for identical models, and the id is only an index. I am adding usb_path, the bus-port path as under /sys/bus/usb/devices, which stays put while the camera stays in its port. I am also adding serial, the USB serial string, which is empty when the device reports none. Both stay empty for the playback device and the emulated camera. Both get default initializers so existing aggregate initialization still compiles. The code that enumerates devices probably has to fill them, and I still need to check where that happens.

The CLI's resultText keeps a hand-written array indexed 0..12 that can drift from the Result enum. I am exporting resultName next to the enum, returning static text, and "Unknown" for values outside it. A test should check every enumerator's name and an out-of-range value. Note that the CLI's fallback becomes "Unknown" instead of "unknown". kNoStage is 0xFFFF: a pipeline holds at most 65,535 stages with ids 0 to 65,534, so no stage can have that id. The new timed getEvent and next set procId to it, and callers can then tell a Timeout of the wait from a stage's Timeout.